Tapping a transaction in a currency's history on the currency details screen opens only a placeholder dialog and shows nothing about the transaction. Users should see that transaction's real details, for the currency they are viewing, in a details dialog over the currency details.

Today openTransaction checks that m_history->at(row) gives a transaction, emits transactionRequested(row), and calls DashboardDialogs::openDialog with TransactionDetails. That kind currently maps to the placeholder screen, so nothing is shown. The dialog is meant to read its transaction from the history's view model, but this call never hands it the transaction or the currency. Now that the transactions history has a real view model and a real details dialog, I want the currency screen to use them. I will ask the shared TransactionViewModel to show details for the row's transaction and for m_selectedCurrency, rather than open the dialog kind directly and hope its state is already set.

I keep the transaction from at(row) in a local optional so I don't look it up twice. I return early when either the transaction or the selected currency is missing. I also guard against TransactionViewModel::shared() returning null, probably when the history page hasn't been built yet. I still emit transactionRequested so existing listeners keep working. The new include is needed. A test should tap a history row on currency details and check that the details dialog opens with that transaction's data.